The main window always shows its menus, buttons, labels and list column captions in English. The user can pick a language from the Language menu, and the choice should be remembered between runs. This matters for users who work in other languages.

Today the main window keeps its conversion state, its Ui controls and its other members, but no translation helper. Nothing applies a language to the window's captions. The column header is rebuilt in PopulateColumnHeader from the English captions in TView::Header(). I don't want to pack the language menu, the per-key text mapping and the stored language setting into the already large window class. So I am giving the window a forward-declared helper, TMainWindowTranslation. It is a QObject child of the window, so Qt destroys it, and the window holds it only by a raw pointer. The header only needs the forward declaration, a Translation() accessor and the FTranslation member. That member starts as nullptr.

Order matters. FormCreate calls PopulateColumnHeader before it creates the translation object. That is why the call to PostTranslate inside PopulateColumnHeader has to check FTranslation for null first. A test should check that the saved language is applied at startup. It should also check that column captions without a key stay in English.